The export command's --filter option offers only all, no-hidden, only-edited and final. A translator cannot export just the phrases that still need work: those with no translation yet, or those whose translation is switched off and needs review. The option should offer both.

Right now RunExport parses --filter through GridFilterFromName. On an unknown name it throws a UsageError that hardcodes "all, no-hidden, only-edited or final", and kUsage repeats those same four names. The filter core is gaining untranslated and to-review, and the phrases command is changing the same way. If this file keeps its hardcoded text, the command would accept the new names but not mention them in its usage or its error. So I build the error from GridFilterNameList, which keeps the message in step with the parser. I still write the help text by hand, because it explains what the two new filters mean.

A test should check three things. Export with --filter untranslated and with --filter to-review should accept the names. A bogus name should produce "--filter takes all, no-hidden, only-edited, final, untranslated or to-review, not '…'". The rows chosen come from FilterRows, so link records should stay excluded there. That is worth a test alongside it.